Test setup in the report-window tests writes fixture files, such as rating curves and a stray text file, but ignores whether those writes succeeded. If a write fails, the test goes on and fails later with a confusing symptom, or passes for the wrong reason. Setup writes should fail the test right where they go wrong, and the tests should build cleanly once the file helpers are marked so that ignored results are flagged.

In levelDischargeTableWithAChosenRatingCurve and ratingCurveOfARawFile I call WriteFileReplacing to place E12345678.dat, e22200001.DAT and notlar.txt into a curves folder, then discard the result. According to its declaration, WriteFileReplacing returns an empty text on success and otherwise a message naming the file and the reason. The file helpers, ReadWholeFile, WriteFileReplacing and FindIgnoringCase, are being marked [[nodiscard]]. Once that happens these calls will draw warnings, and they may fail the build if warnings count as errors. More importantly, a failed write currently goes unnoticed. The Turkish folder names such as "anahtar eğrileri" and "eğriler" are a plausible place for a path-encoding write to fail quietly.

I wrap each call in QVERIFY on .empty(). That fails the test at the setup line, which is enough here. Elsewhere, in SelectionMachine::Write and NameStation, the result goes into a local and QVERIFY2 reports the message. That form is more informative, and I could use it here too, but inline QVERIFY keeps these one-off fixture lines short. QVERIFY returns from the enclosing test function, which works in these void test slots. Any other callers of the now-nodiscard helpers probably need the same treatment, so that needs a look across the tests.